The command-line tool has no "--version" option. Users who run it get no way to see which version they have or how the archivers it launches are confined. The tool should answer "--version" with that information and exit, in the same way "--help" prints usage.

Today main builds a QCoreApplication, parses the arguments after the program name into a Request variant, and checks for HelpRequest first. For help it prints texts::usage to stdout and returns exitstatus::success. The parser's variant has nothing for a version query, so "--version" probably ends up as a UsageError. I am adding a VersionRequest alternative to the variant. In main I test for it with std::holds_alternative before the help branch and return whatever runVersion() gives. runVersion comes from a new cli/VersionCommand.h.

Keeping the output in its own command, rather than another inline fputs like the help branch, makes sense because the report covers more than a fixed string. It has to describe the confinement that ChildSandbox applies, which depends on the Landlock ABI the running kernel supports. parseCommandLine also needs a look so that it recognises "--version". Tests should check that "--version" exits successfully, prints to stdout, and that its output names the confinement level.